Several machines often share one journal folder. Today they all write to the same per-day file, so their records mix in one file, and a record written by another machine does not show up on an open network sheet without the user doing something. Each machine should write its own day file. Records from other machines should appear on the open map within a couple of seconds, with no click needed.

The journal is about to put the machine name into each day file name, so a day's file becomes date, then machine name, then ".csv". CJournal will take that name from JournalFormat::MachineName() by default. The test journalThatCannotBeWrittenIsToldOnce makes the write fail by creating a folder where today's and tomorrow's day files would go, and by making the folder read-only. It builds that path by hand as the date plus ".csv". Once the name carries the machine, that folder no longer blocks the real file. The read-only permission still stops an ordinary user, but under root the write would likely succeed, and the "told once" check would lose its point.

I could ask CJournal for PathFor, but this dialog test has no journal object at hand. Building the name from JournalFormat::MachineName() keeps it the same as the writer's, so I include JournalFormat.h and insert the machine part between the date and ".csv". The test should still see the failure reported exactly once, on both the day-0 and day-1 paths.